Several CLI test suites each carry their own copy of the code that runs the vazadod-cli binary through a pipe and collects its exit status and output. The copies are nearly identical and drift apart over time. One shared way to run the CLI in tests would keep them consistent and easier to change.

In this test file, RunCli opens a pipe to VZ_VAZADOD_CLI with the arguments and a "2>&1" redirect. It reads the output in 4096-byte chunks into a local TRun struct and turns the pclose status into an exit code, or -1 when the process did not exit normally. At least three other test files do the same thing. One of them takes a custom redirect, and the load-view test returns the status while writing the output through an out-parameter. Two of the others also keep their own EnvInt helper. I want one shared helper, RunVazadodCli, declared in tests/cliRun.h. It returns a TCommandRun, and its optional second argument is the redirect.

Here I keep the TRun name as an alias and leave RunCli as a thin wrapper, so the test bodies stay as they are. The helper has to keep the same behaviour: stderr merged into stdout by default, and -1 when the process does not exit normally. That way the existing expectations on Status and Out still hold. The removed EnvInt calls in the other files probably now go through the shared header too, and that needs a check. The existing suites passing unchanged is the real test here.